Reopening a client dataset with a new condition, while keeping the rows already on screen when the server refuses that condition, only works inside the radical data module's reopen-with-condition routine. Other code that sends a request to a provider and reopens needs the same protection. I want that behaviour available to all of it. The data module routine should keep exactly the same log entry, message and results.

Today TdmRadical::ReopenWithCondition does the whole job inline. It builds a throwaway TClientDataSet on the same provider and app server with PacketRecords 1, sends the request, and opens and closes that probe. If the probe throws, it writes the text to the alert log under "Class RadicalCD-182", shows message 000032, and returns false. Otherwise it closes, re-requests and reopens the real dataset. EAbort is rethrown. None of this is tied to the module, so I'm moving the probe-then-reopen step into a shared helper next to ApplyWithFlags. The helper takes the request and hands the server's refusal text back through an out parameter. It doesn't log or show anything, so each caller can report the refusal under its own log name and message.

ReopenWithCondition then keeps its null check, calls the helper with the condition and extra packed in a QVariantList, and on false writes the same log entry and message as before. In the helper I catch Exception as its own case rather than dynamic_casting inside a std::exception handler, so getting Message() doesn't depend on the exception hierarchy. A failure of the real reopen still raises, and the silent abort still passes through. A test should pin down four things. A refused condition returns false, logs and shows the server text, and leaves the fetched rows in place. An accepted condition reopens the dataset with the new request. EAbort propagates. A null dataset returns false.